The source tree's formatting is inconsistent. Trailing comments on member declarations are padded with extra spaces to line up in columns. Some expressions are wrapped by hand, short bodies are crammed onto one line, and switch cases spread over several lines. The whole tree should follow one consistent formatter style, so that later changes only show real edits and do not churn whitespace.

In this header the private members of the two cursor classes carry trailing comments padded with extra spaces so they line up in a column. That covers up_, down_, one_, count_, before_ and taken_ in the rowid cursor, and stepped_, done_ and total_ in the result cursor. Other headers in the tree have the same padding, for example TSearchRec, TBookmark and the TDataSet members. Other files have hand-wrapped calls to std::lower_bound and to SQL string concatenations, a one-line Advance and SetDateTime, an empty while body split over two lines, and switch cases spread over three lines each. The rule I'm applying is a single space before every trailing comment, with no alignment, because aligned columns get reflowed whenever a member name changes length.

I'm keeping this to whitespace only. No declaration, initializer such as the hint_ default or total_ = -1, or comment text changes. Other files get the matching treatment: long argument lists break after the opening parenthesis, short function bodies and if-else chains are expanded onto their own lines, and short case labels are put on one line. Nothing behaves differently, so there is no new test to write. The existing suite should still build and pass unchanged, and that is the check. Running the formatter again afterwards should produce no further edits.